The names of our own outside programs, the ledger converter and the portal connector, are hard-coded separately inside each module that starts them. They should be defined once, next to the module operations, so every module starts the same program and a rename happens in one place.

RunEbiUpload currently starts the portal connector through a file-local constant kConnector, and the BMD5 invoice module does the same with its own kConverter. Each string lives in an anonymous namespace inside the module that uses it. The module header does not yet say which outside programs the modules start (xsltproc through kXsltProcessor), so our own programs are missing from it. If a program is renamed or a second module needs it, the names can drift apart silently.

I will put kConverterProgram and kConnectorProgram in the header as inline constexpr values, with a short comment, and drop the local constants. The call sites then pass those names to run.CallProgram. The strings stay exactly as they are, so what gets started does not change. kOperation stays local because it belongs only to this module. Any other module that hard-codes these program names probably needs a look. A test should check that RunEbiUpload still calls mod_portalsend001_x86_32 with the same switches.